Right after saving, the File menu still acts as if the document has unsaved changes. Save stays enabled and Open stays disabled until the user does something in the view. This happens because the view's copy of the document state only refreshes when a view command runs. Save, Open and Save As should follow the document's real changed state, so that after Save or Save As the menu updates straight away: Save greyed out, Open available again, and Save As still available while there are pictures.

Today the update handlers for ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS test the DOC_CHANGED bit through StatusWord(). When a view exists, StatusWord() returns view_->ViewFlags(). That is the view's cached copy of the document bits, and it is only refreshed when a view command runs. A save clears the changed bit on the document, but the view still reports DOC_CHANGED. Save therefore stays enabled and Open stays blocked until some unrelated view action happens.

One option is to make the save path push fresh flags into the view. That ties every document mutation to remembering to notify the view. Instead I'll add a small helper on CMainFrame, DocumentChanged(). When document_ exists it reads document_->Status(0) & DOC_CHANGED. Only when there is no document does it fall back to StatusWord(). The three file-command updaters switch to it. Everything else that relies on StatusWord() keeps the view's bits untouched. I'm not sure whether Status(0) and Status(1) differ in more than their arguments, so that needs a check against the document class.

The existing table-driven test sets view->flags to drive the cases. It now has to set doc.status, because that is what the handlers read. The new test should start with two pictures, both the document and the view marked changed, and a chosen file name. For each of Save As and then Save, it marks the document changed and checks Save is enabled and Open is disabled. It then executes the command and asserts three things. The view's flags still carry DOC_CHANGED, which proves the view wasn't told. Save is disabled and Open is enabled. Save As stays enabled.